When the service answers a CAD download with a redirect, the client follows it to any address it would accept for the service itself. That includes plain http addresses on this computer, so a redirect can send the download request to some other local service on another port, under localhost, 127.0.0.1 or ::1. Packages hosted elsewhere should still download, and the access token should still stay with the service. But a redirect should leave the service's own origin only when it goes to https. A plain http redirect anywhere else should not be contacted and should fail the download.

Today DownloadProject prepares its request with the AcceptedAddress redirect policy. In UcURL::PerformFollowing that becomes a check of IsAcceptedAddress on the target, unless the rule is SameOrigin. The existing test RedirectsLeaveTheTokenBehindAndStallsEnd even relies on this. It starts a second ServiceDouble with https turned off and redirects the package download there. If that passes, IsAcceptedAddress probably accepts plain http on this computer. Nothing in the rule separates a download mirror from an unrelated local listener that merely shares the loopback interface.

I could tighten IsAcceptedAddress itself, but that function is probably also what decides whether the configured service URL is usable. A developer pointing the client at a local http service still needs that to work. The narrower fix is in the redirect rule. I will replace AcceptedAddress with SameOriginOrHttps. A hop is allowed when it is same origin, or when the rule is SameOriginOrHttps, the target scheme is https and IsAcceptedAddress still accepts it. SameOrigin keeps its meaning, because the allowed expression reduces to sameOrigin for it. The beforeHop callback still gets sameOrigin, so the token is still dropped on cross-origin hops. The enum comment should explain why plain http is held to the origin. The comment in DownloadProject should mention https. Since the old enumerator disappears, any other caller of it, and the Redirects mapping in OlvanterServiceRequest, needs a look.

The existing redirect test has to change with this. Its second service now has to run over https. The client then has to trust the test double's certificate, so I set UcURL::SetCAFile to elsewhere.CAFile() before the transfers and clear it with an empty string at the end. The rest of that test still checks that the token is not forwarded and that a stall ends the download.

The new test runs a plain http ServiceDouble and redirects the download to its port under each loopback spelling: "localhost", "127.0.0.1" and "[::1]". A different name for the same machine must not count as the same origin, and the IPv6 literal with brackets must parse. For each host, the download must return false and the held local mapping must keep PropertyID "local". After all three, the second service must have recorded no requests at all, which shows it was never contacted and not merely refused late.

The test then checks the other side, so the rule does not simply reject every redirect. A redirect to the service's own BaseURL path must still be followed and the download must complete, with WallLength equal to 2.5. Exactly two requests must reach /Cad/DownloadCadFile/S1, and the second must still carry the Authorization header. That pins down that a same-origin hop keeps the token, even when the origin is plain http.